The rectangle a series mark sits in is worked out separately where the mark is drawn and where the chart's layout report describes it. Each place adds the box size to its top-left by hand. The two must always agree, so the box should have one shared definition, right and bottom exclusive, with no change in what is drawn.

Today `DrawMark` copies `position.BoxTopLeft` into a mutable `boxTopLeft` and builds a `Rect` from it plus `BoxWidth`/`BoxHeight` for `DrawBox`. When the frame is visible it then pushes `boxTopLeft.y` down by `frame_.width` and reuses that same point as the text origin. The layout description builds the same rectangle again from the stored position. That point does two jobs: it is the box corner before the shift and the text origin after it. I want the stored position to give the box directly, with the same exclusive right and bottom, and I want `DrawMark` to keep that box constant.

In `DrawMark` the text's starting y becomes `box.top`, plus `frame_.width` when the frame is visible. This matches the old rule: the shift only happened inside the `frame_.visible || !transparent_` branch, and a visible frame always enters that branch. The centre x stays `box.left + BoxWidth / 2`. The layout report should use the same shared box. A test should pin down that the reported mark rectangle matches the drawn box, and that text starts `frame_.width` below the top only when the frame is visible. It should also cover a transparent, frameless mark, which gets no box but keeps its text at the top.